Each new scan in the KivView scan view erases the old traces by copying the background back over every tile the traces touched. The traces are only one pixel wide, but the tiles around them hold on the order of a hundred thousand pixels. So most of what gets copied was never drawn on, and that cost is paid on every scan. The old traces should be erased by touching only the pixels they were actually drawn on. Repainting and sending to the display should still cover just the tiles around the old and new traces.

Today the refresh draws both polylines into the canvas, marks the tiles they pass through in `mDrawnTiles`, and on the next scan calls `RestoreTiles`. That function walks `tiles.Rects()` and memcpys each pixel row of each rect from the background, clipped to the smaller of the two buffers. Its comment argues that a row memcpy beats walking the traces pixel by pixel. That holds only while the tiles are sparse. With a one-pixel trace, almost every copied pixel is background over background. The waste comes from restoring at tile granularity when the damage is pixel granularity.

I want `DrawPolyline` to record each pixel index it writes, using the same `WalkPolyline` callback that does the store, and append it to a caller-owned `uint32_t` vector. Then `RestorePixels` copies just those indices back. Indices are simpler than (x, y) pairs because the buffer and background share a layout. That holds only when the strides match and the background is at least as tall. If either check fails, I skip the restore and do not guess. Any index at or past height times stride is also skipped, in case the canvas shrank since the pixels were recorded. `<cstring>` is no longer needed.

The caller must restore before clearing `mDrawnPixels`, then refill it from both polylines. `mDrawnTiles` and `mChangedTiles` stay as they are, because the region sent to the display is still tile-based. Overlapping traces can record the same pixel twice, which is harmless. A test should draw a polyline over a known background, restore it, and check that the buffer equals the background exactly. It should also check that pixels outside the trace were never written, and that a stride mismatch leaves the buffer alone.